The run log is meant to be checked between two period lines so that, if anyone touches it, the run stops writing to it instead of appending to a file it no longer owns. Today this only catches changes that alter the file's identity or size. If the log is deleted and written again with the same bytes, which can even reuse the old inode number, or edited in place without changing its size, the run keeps appending as if nothing happened. If a FIFO is put in its place, the run hangs for ever. All of these should be detected and refused, and the tests should prove it.

The test helper lists what can become of the run log between two period lines: a folder in its place, deletion, and replacement by a copy renamed over it. Each of these changes the inode, the type or the existence of the file, so the identity check in the log code catches them. That check compares device, inode and size recorded at close. A file removed and written again with identical content has the same size and may get the freed inode number back. A one-byte overwrite at the start keeps inode and size. Neither case is covered today, and the check would pass both. A FIFO is worse: opening it for writing waits for a reader, so the run would never return.

The code side records the change time at close and compares it too. It also opens for writing without waiting on a FIFO and then insists on a regular file. My part here is to extend the helper's list so the shared test over these cases exercises all three new situations. Each case is a small lambda on the log path. One rereads the content, removes the file and writes it back in binary. One opens the file for read and write and puts a single byte at the start. One removes the file and makes a FIFO with the same name.

The catch with change time is clock granularity. The file system's timestamps may advance in coarse ticks, so a rewrite made right after the run closed the log can carry exactly the same ctime. The test would then fail because the change is invisible, not because the code is wrong. Before the two same-size changes I wait for the clock to move. I stat the log, then keep touching a scratch file in the working folder until its ctime differs from the log's, and remove the scratch file afterwards. A fixed sleep would be slower and still only a guess. The wait assumes the log exists when the change runs, which holds for these cases because the log has just been written.

The FIFO case needs no wait. What it tests is that the run does not block, and that the FIFO is left alone rather than written to.

I am also moving the check of whether the territory, wall ring included, is shown cell for pixel into this header. The picture tests already use it, and other tests that start a run up to its first display probably want the same check. Having it in one place avoids a copy. The header gains the includes for stat, file streams and strings. Tests over these cases should pin down that the following append fails with the open error, that the content is not extended, and that the FIFO case finishes at all.